Building the path store during a filesystem walk needs the caller to lay out a full array of path views, one per folder and file. For large trees that copy costs a lot of memory on top of the walk's own texts. The build should read paths from the caller without that copy, and let the caller release its path texts as soon as the build stops needing them, before the store's arena is laid out.

Today build_path_store takes a span of PathToStore. Each entry holds a string_view plus a filename_offset, so the walk has to fill an array of n + folder_count of them, alongside the pending items and text blocks it already keeps. Peak memory at this step is therefore probably dominated by copies of views the build reads only once. I'm adding an overload that takes the paths by position: a count, an opaque context and an at callback returning the i-th PathToStore. That way the walk can keep a 4-byte index per push, with a high bit marking folders, and make each view on demand. I'm also adding an optional texts_done callback so the caller can free its texts once the build is done reading them.

I prefer this to a templated or std::function overload because the header stays non-generic and the call stays cheap. The span overload should probably just wrap its data in a PathSource, so the two paths cannot drift apart. Inside the build I need to be sure no path text is read after texts_done is called. That includes the 65535-byte cut and any later read during arena layout. texts_done may be null. A test should check that the source overload gives the same store and ids as the span one, and that texts_done is called exactly once before layout.